The page diagram window has two gaps. When the call flow cannot be drawn, it shows only the bare technical reason, and no message box appears. When the drawing is produced but the SVG reader cannot read it, the window shows an empty view with nothing to explain it. Page descriptions and dial strings can hold any byte, including control characters, NUL and markup, and the drawing of such text must still be well-formed. I want every failure announced to the user, both in the window and as an error message, and export unavailable when nothing was drawn.

Today the CPageDiagramDlg constructor calls autoatt::RenderCallFlow directly for an SVG. If that succeeds, it builds a CSvgView and calls SetSvg without looking at the result, then adds the view as "diagramView". If it fails, it clears svg_ and puts a "diagramError" label holding only the raw error string. Nothing goes to the message sink in either case. So a renderer error reaches the user only as a terse technical line. An SVG that the reader rejects leaves a blank view, and the dialog behaves as if it has a drawing.

I'll treat the readability check as a second way to fail. If SetSvg reports failure, I delete the view, set the reason to "svg: unreadable drawing", and take the same path as a renderer failure. That path has three parts. The label starts with autoatt::texts::kDiagramFailed and puts the reason on the next line. One error message goes through dialogs_.Sink(). svg_ is cleared, which the export button probably keys off to become disabled, though I still need to check how the button's enabled state is set.

To test both failures without breaking graphviz or the SVG reader, I'll give the constructor an optional Render callable that comes after parent. An empty callable falls back to RenderCallFlow, so existing callers don't change. A hook like this is narrower than stubbing the renderer globally. It also lets the test supply output the reader can't read: a text node with a raw 0x01 byte inside unclosed markup.

The escaping matters because the well-formedness claim only holds if the renderer handles hostile text. XML 1.0 cannot carry most C0 control characters even as character references. So the rendering of NUL, CR and LF should use their visible control-picture symbols, and &, < and > must be escaped. Whether CallFlowRender already does this for every byte from 1 to 255 and for embedded NUL needs a look, and it may need work alongside this.

The test fills page 0's text with every byte value from 1 to 255. It gives page 5 text with an embedded NUL, CRLF and markup, and points an entry on that page at a dial string containing an escape sequence. It then runs the real SVG through QXmlStreamReader and expects no error. It checks for the exact sequence "a␀b␍␊&lt;c&gt;&amp;". It also checks that a dialog built from the real renderer has a drawing and sends no messages. For each of the two failing renders, the test expects four things: no drawing, no "diagramView", a "diagramError" label starting with kDiagramFailed, and a sink holding exactly that one text. It also expects a disabled "exportButton".